The framework tests cannot yet drive the cases where input changes the window under the handler. A layer has no way to close its window or open a dialog from inside a mouse or key call. A dropped message cannot be logged. A focused view cannot say it has a use for a key. The routing of keys from a palette to its parent is moving away from a fixed list of editing shortcuts. Without these cases, crashes after closing a window from an input handler, and wrong key routing, go uncaught. The test helpers should let tests express all three.

The logging layer in the test support records each input call under its name. For most calls it then passes on to the base Quor_Layer. The calls are mouse down, outside click, move, up, wheel, key down and file drop. Once it has logged, a test has no say. So no test can close the window from within a mouse-down, or open a dialog layer during a key press, and then check what the window does next. Those are the paths where a window or layer can be torn down while its own code is still on the stack.

I want one optional hook on the layer, called last in each of those input calls, with a short kind string: "down", "outside", "move", "up", "wheel" or "key". A single hook that takes the kind is simpler than one member per event. A test that only cares about "down" checks the string. Subclassing the layer per test would be heavier and would scatter the same logging.

Where the hook is invoked matters. It may delete the window, which deletes this layer and with it the member that holds the hook. Calling through the member would then run a callable whose owner is gone. So a private helper copies the hook into a local first and calls the copy. It is the last statement in each override, so nothing touches `this` afterwards. For OnMouseDownOutside there is no base call, only the log line and then the hook. File drop gets no hook, since none of the planned tests need it there.

Keys are the second need. The window's own key handling forwarded some keys from a palette (types 5 and 6 with a parent) to the parent window. It kept back a fixed set of editing letters when Command or Option was held, and otherwise forwarded a key when no view had focus. That handling is being removed, and the layer gains FocusWantsKey, which asks the focused view through WantsKey. The test view therefore needs an overridable answer. I give it a list of keys it claims while focused and answer by searching it. Whether std::find's header is already included in the support file still needs a look, as do the includes for std::function and std::vector.

Third, the layer should log OnMessageDrop the way it logs file drops, then call the base. If the message pointer is null it records 0 instead of reading `what`, so a drop test can see the location and which message arrived.

The tests built on these helpers should pin a few things. A window closed from a layer's mouse-down, up, move, wheel or key call is gone afterwards without a crash or a stray call into freed memory. A dialog opened from a handler receives the following input. A palette hands a modified key to its parent unless the focused view claims that key. A message drop reaches the layer with its location and `what`.